Typing a percentage into the zoom box and pressing Enter does not reliably zoom. When the typed text matches a list entry, Enter can zoom twice, and any question the zoom raises appears twice. Each confirmed text, typed or chosen from the list, should zoom exactly once.

Right now the zoom combo box connects only QComboBox::textActivated to a lambda that calls ZoomTextChanged and then SetKeyFocus. So a typed value confirmed with Enter depends entirely on whether the box emits textActivated. If I also hook the line edit's returnPressed, a typed text that matches a listed entry like "150%" would probably report twice for one Enter, and ZoomTextChanged would run twice. I don't want to guess which signal fires or in what order. Instead, both signals will go through one QueueZoomText. It stores the latest text and, the first time only, schedules a zero-delay QTimer::singleShot. That callback clears the flag, runs ZoomTextChanged on the stored text and restores key focus. Two reports inside one event then collapse into one zoom using the last text. This needs the QTimer include and two new members: the queued flag and the stored text.

The test should show three things. Typing "250" changes nothing until Enter is pressed, and after processing events the zoom is 250. Typing the listed "150%" and pressing Enter gives 150. A direct textActivated with "50%" still applies once events are processed.